On processors that have SSSE3 but not AVX2, bilinear zoom always takes the plain scalar path, so older or low-end x86 machines redraw a zoomed frame far more slowly than they could. I want a vectorised path for those processors that callers can also request explicitly as a zoom unit, named Ssse3 and ordered between Scalar and Avx2. It must give byte-for-byte the same pixels as the existing paths. Detection of the widest unit should pick it when AVX2 is missing, and the header documentation should describe what each path takes per step.

Today ZoomUnit has only Scalar, Avx2 and Avx512, and Widest() goes straight from the AVX2 check to Scalar. In ZoomBilinear, anything below Avx2 never builds HalfChunks and falls through to the scalar row loop. A processor with SSSE3 but no AVX2 therefore blends and samples every row one byte at a time, even though SSSE3 already has the two operations the fast paths rely on: a byte shuffle (_mm_shuffle_epi8) and a rounding high multiply (_mm_mulhrs_epi16).

I can reuse the AVX2 data layout instead of building a new one. The AVX2 sampler already treats each HalfChunks entry as two independent halves. Each half has its own 16-byte window base, 16 bytes of near and far shuffle indices, and 8 weights, and yields 8 frame bytes (kHalfBytes). A 128-bit register holds exactly one half. So SampleRowSsse3 walks the same `halves` vector, processing h = 0 and then h = 1. It loads the window at chunk.base[h], shuffles out the near and far bytes, mixes them with the half's weights, packs with unsigned saturation and stores the low 8 bytes. Designing a separate SSSE3 chunk layout would mean a second column-tap builder that has to agree with the formula, and nothing is gained by it. The trailing bytes after the last whole chunk are the same per-byte loop the AVX2 sampler ends with. I move that loop into SampleRowTail so both samplers share one copy and cannot drift apart.

The row blend gets its own Mix16. It masks the even bytes into 16-bit lanes and shifts the odd ones down, then computes a + mulhrs(b − a, w) on each set and recombines the two, which mirrors how the wider Mix helpers work. The weight is splatted as 128 * weight, so I need to confirm that this matches the scaling the AVX2 blend uses and that it cannot overflow a short for the largest weight the rows see. BlendRowsSsse3 rounds `from` down to a multiple of 16 and runs 16-byte steps while k + 16 <= to. It then hands the rest to BlendRowsScalar, so an unaligned start and a short end are both covered. Starting below `from` rewrites a few bytes outside the requested range. That is harmless only if those bytes are readable from both rows and writable in `out`, which probably holds for the same reason it does for the AVX2 version, but I'll check.

On dispatch, the AVX2 branch widens to unit >= Ssse3 and builds the halves once. If they are non-empty and the unit is at least Avx2, the AVX2 row functions run as before. Otherwise, if they are non-empty, the SSSE3 ones run. Empty halves still fall through to the scalar path, which keeps the rule that a strongly shrinking window goes scalar. Widest() gains an ssse3 check after the avx2 one. The enum has to list Ssse3 between Scalar and Avx2, since every comparison here relies on that order. Whatever narrows a requested unit to what the processor has probably needs a look to make sure it handles the new value.

The shuffle, weight and near/far tables are read with aligned 128-bit loads at offsets of 16 * h and 8 * h. The HalfChunks arrays are probably aligned for the 256-bit loads, which would cover this, but I'll verify it. The header comment also changes: it should say AVX2 takes two runs of 8 bytes, each from a 16-byte stretch, and SSSE3 takes one.

Tests should request ZoomUnit::Ssse3 explicitly and compare against the formula byte for byte on an SSSE3 machine. They should cover frame byte counts that are not a multiple of 8 so the shared tail runs, blend ranges whose `from` and `to` are not multiples of 16, and a shrinking window that must still take the scalar path. The AVX2 results must stay identical after the tail is moved out.